The tree canvas draws plain edges from every parent to its children, and nothing else. Linguists who draw syntax trees also need roofs: a triangle over a node's children in place of the edges, used to show an unanalysed constituent. They also need movement arrows between two nodes, and leaves that can be aligned on the bottom row or tucked right under a parent that has only one child. Today none of this appears on the canvas or in the layout command's output. The canvas should draw these figures, keep them in its drawing bounds, and report them so they can be checked.

The document view currently lays out frames, and the edge pass draws a line for every parent–child pair. forEachEdge reports those lines, and so do the index's edgesMeeting and the extraEdges_ list. After a pass, placedExtent_ records what the frames cover, and drawingBounds starts from bounds(). Node attributes now carry a roof flag and arrows, and the controller gains toggles for roofs, arrows and leaf settings, but the view has nowhere to turn them into geometry. It also cannot leave out the edges under a roofed node.

I'll keep the figures as data on the view, not compute them while painting. A Roof holds the node's name, the point its edges would start from, and the two base points at the children's top. The base points take the left edge of the leftmost child's view and the right edge of the rightmost child's. An Arrow holds the source and target names and an ArrowRoute from MovementArrows. placeFigures fills roofs_ and arrows_ at the end of finishLayout, once every frame is final, and records figuresExtent_ so that drawingBounds can take the union with bounds(). Arrow curves can swing outside the node frames, so without that the canvas would clip them. Public accessors let the layout command print figures next to edges, and drawFigures serves both branches of drawArea. Both the index-edge loop and the extraEdges_ loop have to skip parents with kRoof.

Leaf moving is harder. Aligned or tucked leaves leave their layout rows, so the incremental layOutChanges path can no longer say what moved. While leavesMoved() is true, layOut falls back to a whole pass, and finishWholeLayout calls moveLeaves before finishLayout. measureNode resets tucked_ so a leaf that stops qualifying is not left tucked. lowestBottom probably lets an arrow route clear the frames under it. A changed attribute is expected to trigger a whole pass, because roofs and arrows follow every frame they touch.

Edge cases to check: a roofed node with no children, arrows whose target is missing or is the source (the controller refuses those), and a tucked leaf that is also an arrow end. Tests should pin the roof's three points against the child frames, the absence of edges under a roof, arrow paths printed by the layout command, and drawingBounds covering an arrow that loops below the tree.